Two statements in the policy-editing code are wrapped in a layout that doesn't match what the project's formatter produces. These are the lookup in `put` and the holiday-removal predicate in `edited_policy`. As a result, running the formatter rewrites them and creates noise in unrelated diffs. The file should come out formatted consistently, with no change in behaviour.

Today `put` finds an existing entry with `std::find_if`, comparing `key(saved) == key(value)`. If nothing matches it appends the value; otherwise it handles the match in the other branch. The holiday erase in `edited_policy` drops a holiday when any entry in `edit.removedHolidays` shares its `site` and `date`. Both statements are correct, but their line breaks don't follow the formatter. The `find_if` call hangs the whole expression after `found =`, and the `any_of` call packs its first arguments onto the opening line. So the formatter reflows them on every run. The likely cause is a column limit or line-break rule that doesn't match the current style settings, but I still need to check the project's formatter configuration to be sure.

I'll take the formatter's output as it is rather than reshaping the code by hand, for example by pulling the lambdas out into named variables. That approach would be a larger edit than this calls for. Nothing semantic changes: the same predicates, iterators and comparisons stay in place. Existing tests of `put` and `edited_policy` should pass untouched, and no new test is needed beyond confirming the formatter now leaves the file alone.